When I enter or change the class of a pupil and leave the class box, the form fills in all four lesson rows of that class: morning start and end, and afternoon start and end. For a new pupil in a class with afternoon lessons, this gets in the way. If overlap checking is on, choosing an afternoon work group such as a Monday choir from 14:00 to 15:00 is refused on save, because the afternoon lesson times were just filled in.

Leaving the class box should bring in only the class's morning end times. The other rows should stay as they were, so that afternoon work groups can be chosen and saved. When the saved pupil is loaded again, it should still show all four rows of its class.

At present, txtSCH_LostFocus for the class box (index 3) first checks the class and sets KlasseOK. When the class is valid, it reads every lesson row of that class into the form: txtU_Beginn, txtU_Ende, txtU_BeginnNM and txtU_EndeNM for each weekday. A class that fails the check loads nothing. A valid class without rows empties the times.

The trouble comes on save. With gZeitUeberschneidungPruefen set, the overlap check probably compares the chosen work-group slots with the lesson times in these fields. A new pupil of a class whose afternoon runs 13:00 to 15:00 then gets a 14:00 to 15:00 Chor slot on Monday rejected with a message. The only reason is that leaving the class box pulled the afternoon rows in.

So I am narrowing what the class box loads to the morning end times, txtU_Ende. Morning start and both afternoon rows keep whatever the window already holds, which is the loaded pupil's values or empty for a new pupil. I am not switching the overlap check off, and I am not teaching it to ignore afternoon rows. The check stays correct for times the user actually sees and edits; only the automatic fill on leaving the box is too eager.

The edge cases need care. A failed class check must still leave the previous end times alone. A valid class that has no rows must empty the end times but keep the morning starts as they were; with the pupil loaded before, txtU_Beginn[0] stays "08:15". After a save, the window reloads the pupil, and then all four rows of its class appear as before, because loading a pupil is a different path from leaving the class box.

Tests depend on this. The existing test that tabs out of the class box with "2b" and expects "08:00" in txtU_Beginn[0] has to look for "12:00" in txtU_Ende[0] instead. The weekday-placement test should assert, for each of the five days, end times of "12:00", start times equal to the loaded pupil's, and empty afternoon rows. I also want a new test. It sets up class 3a with afternoon lessons and a Chor slot in GR3 on Monday, turns overlap checking on, and opens a new pupil. The pupil leaves the class box, picks the Chor in cmbGR3[0], and presses OK. The test then pins down four things: no message box appears, exactly one Stammdaten row has GR3_MO set to the Chor, and after the reload txtU_BeginnNM[0] shows "13:00" and txtU_Beginn[4] shows "08:00".